The timing program that measures handing a finished practice to the register on the GUI thread no longer fits the listener interface, which now receives a shared copy of the practice instead of a plain reference. It should build again. Its timings should also reflect real use, where the worker writes while the GUI thread keeps going.

Right now `consegnaSulThreadGrafico` fills a `Resoconto` on the stack and passes it by reference to `registro.praticaFinita`. The listener side now takes a `ResocontoCondiviso`, a shared copy the worker can hold on to, so that call no longer matches. I want the smallest change that keeps the filling code as it is. So I make the report with `std::make_shared`, keep `r` as a reference into it so the field assignments stay the same, and pass the shared pointer. The same copy is handed over on every iteration. That is fine only if nothing on the GUI thread writes to it once the loop starts, which I still need to confirm.

There is a second problem with the measurement. Neither loop ever turns the event loop, so work queued for the worker may not move until `termina`. The numbers would then show a GUI thread with no writer running beside it. I call `QCoreApplication::processEvents()` after each handover. In `quarantesimaConESenzaRegistro` I call it between the measurement with the register and the one without. The printed medians should then reflect the worker writing while the GUI thread carries on.